The positions index type (entries' edge slots, groups' first entries) holds two pointers, one for 64-bit elements and one for 32-bit, and every read tests which one is set. That makes it two words wide where a plain pointer was one. On the device the indexes are always 64-bit, yet kernels still pay for the extra word and the per-read branch, which costs registers. I want the type to take a single word again, so kernels use no more registers than with a bare pointer. Host streaming arenas must still read 32-bit positions correctly.

Today Positions carries two members, a wide size_t pointer and a narrow uint32_t pointer. operator[] checks whether narrow is non-null and reads from whichever is set. operator+ and address branch the same way. So every copy of the struct is two pointers. Kernels that take graph views hold several of these, which doubles their register cost and adds a compare on each read, even though the device view is only ever built from flat 64-bit arrays.

My plan is to pack the width into the pointer itself. A uint32_t array is at least 4-aligned, so the lowest address bit is always zero and can hold a "narrow" flag. A size_t pointer is stored as is. A uint32_t pointer is stored with bit 0 set, except for null, which stays zero so that a null narrow pointer and a null wide pointer look the same. Reads mask the bit off before the cast. Stepping adds i times 4 or 8 to the raw word, and the flag bit survives because the step is a multiple of 4. address() steps forward and then clears the bit. Under __CUDA_ARCH__ I make narrow() return a constant false, so device code compiles to a plain 64-bit load with no test. That is only correct if the device view really is always filled from 64-bit arrays. I believe make_graph_view guarantees this, but I need to check it, and I'm writing the assumption into the comment. I could have used a template parameter for the width instead, but that would ripple through every view type and kernel signature. The tag bit keeps the interface intact.

The empty() helper goes away, because its meaning was tied to the two-pointer layout. Any callers need a look. They can probably compare bits to zero or test the source pointer directly. Anything that reads the wide or narrow members directly also has to be rewritten to use operator[], address(), or the new narrow().

Edge cases: stepping a null Positions by a nonzero i now produces a non-null word. Before, a null wide pointer stayed null through operator+. Callers should not index a null array anyway, but I need to confirm no caller relies on null being preserved. Tests should pin down several things: reads through both widths return the same values; operator+ then [] matches direct indexing for both widths; address() points to the right element with the tag bit cleared; a null narrow pointer gives bits equal to zero; and sizeof(Positions) equals sizeof(void*).